When a handler sends to many WebSocket clients in the same event-loop turn, each connection schedules its own flush as a separate posted job. Under load with many clients, writes end up delayed and interleaved with other work. Clients then miss the short reference heartbeat. I want everything queued during one turn written together at the end of that turn. Tests should also be able to lengthen the reference heartbeat through OSTREL_GATEWAY_PING_INTERVAL_MS and OSTREL_GATEWAY_PING_TIMEOUT_MS.

Today `schedule_flush` returns early if a flush is already scheduled or the queue is writing. Otherwise it sets `flush_scheduled_` and posts a lambda onto the stream's executor that holds `shared_from_this()`. The lambda clears the flag and calls `flush()` unless `closing_` is set. A broadcast to N sockets therefore puts N separate handlers on the io_context. Each one goes to the back of the queue, so it probably waits behind reads and other work that are already pending. With many clients on a busy machine, that delay is what I suspect pushes pongs and events past the heartbeat window.

Instead of each socket posting for itself, I'll hand the transport a shared per-server collector that is built once from the io_context's executor. `schedule_flush` registers the socket with it. At the end of the turn it calls a private `flush_deferred()` through a friend declaration, and that function keeps the same logic: clear the flag, then skip the flush when closing. The collector holds a shared_ptr, so the socket stays alive until its flush runs. The existing `flush_scheduled_` guard still stops a socket from being listed twice. `EngineServer` has to create the collector and pass it to every transport it constructs. A test should send to many sockets within one turn and confirm that every frame arrives. It should also check that a socket closed in the same turn is not flushed again.